A consumer blocked waiting for the next chunk of a stream cannot be interrupted, so Ctrl-C does nothing until a chunk arrives. When a consumer walks away, the producer keeps reading until it finishes its current chunk, and the chunks already buffered stay in memory until the producer is finally joined. An interrupt during that wait should reach the caller and end the stream. A dropped stream should stop its run promptly, even partway through a chunk's reads, and should free its buffered chunks right away.

Today `ChunkQueue::pop` waits on the condition variable with no timeout, so nothing checks for an interrupt while the consumer is blocked. Cancellation is a plain `bool cancelled` that only the mutex-guarded `push` looks at, and `push` throws `StreamCancelled`. That means a run learns it was cancelled only when it tries to hand over its next chunk. `cancel()` sets the flag and wakes waiters, but it leaves `chunks` in place. Both the consumer's deleter lambda and the registry's `Producer` hold a `shared_ptr` to the queue, so the buffered chunks live as long as either of them does.

My plan is to make `cancelled` a `std::atomic<bool>`, which lets the run's cancellation tests read it without taking the mutex. The producer thread can then hand `&queue->cancelled` to a `RunScope`, and cancellation reaches into a chunk's reads. I'll drop `StreamCancelled` in favour of the shared `RunCancelled`, since push and the read-level tests should end the run the same way.

`pop` will use `wait_for` with a 100 ms poll and call `check_interrupt()` between waits. That test may run Python code, so I must unlock first; if it throws, I cancel the stream and rethrow. `cancel()` will swap the chunks out under the lock so they are destroyed after it is released.

The consumer's deleter becomes a named `ConsumerRelease`, which cancels the stream and then resets its own reference to the queue. The registry keeps only a `weak_ptr`, and the producer resets its copy after `finish`. The queue then goes as soon as both consumer and producer are done.

Tests should cover three things. A stream whose workers are held inside their reads should stop once it is cancelled. An interrupt during `pop` should reach the caller. GDAL errors from the producer's run should stay off the process-wide handler.